Three test suites each check in their own way that saving over an existing file asks first. These are the main form's save button, the PDF export in one window, and the chart window's PDF button. Each suite builds its own data rows, old-file fixtures and assertions. The checks have drifted apart: they cover different cases and compare different things. I want one shared check for "asks before replacing an existing file" that all three use, so the behaviour is pinned the same way everywhere. I also want to trim a few redundant rows and assertions from the main form's tests so the suite stays lean.

In this file, saveAsksBeforeReplacing is data-driven with a declined row and a confirmed row. For each row it writes "old" into there.rid and scripts the message answers. It clicks SpeedButton2, then checks three things: exactly one question naming the path, whether the file still reads "old", and whether the window title still equals kCaption. The PDF export test and the chart window's replacesOnlyWhenAllowed repeat the same idea with their own rows. They also check a missing folder, a failed rename through the write fault injector, and a new file that gets no question. Not all three agree on what "replaced" means.

I am moving this into a helper, checkReplacing, in helpers/replacing.h. It takes the messages recorder, the target path and a lambda that triggers the save. Each caller then only sets the path and says which button to click. The helper has to be generic, so it probably judges the outcome by the file's contents and the recorded questions. Form-specific observations, like the window title here, can't be part of it. I accept losing the title comparison in this test. The alternative is to keep per-suite data functions and only share a fixture writer, but that leaves the divergent assertions in place. The question-text format and the write-failure path still need a look in the helper, so that coverage isn't silently dropped. Because the chart test no longer injects faults, its cleanup no longer needs to reset the injector, and its textfile include goes away.

In this file I also drop some duplication. Two validation rows go: "negative speed", which repeats the shape of "negative stroke", and "F2 equal to F1". Two header checks go as well, Vmax and material, while the F1 line and the source path are still checked. Those cases should be covered elsewhere, and I should confirm that before removing them.

The helper needs to pin down several things. When the answer is declined, the old bytes must survive. When it is confirmed, they must be replaced. In both cases exactly one question must mention the path. Each caller only has to include the header and supply a path inside a temporary location.